The advice given when a run may not replace or remove a file is worded in more than one place, and so is the test for whether a mark keeps a file from being renamed over. The advice for a program-owned file and the explanation the writer gives can drift apart, and so can the two "ask its owner" messages. I want each rule and each message to live in one place, with the same behaviour and wording the user sees today, so a future fix to one reaches the others.

Today `ownFileMend` returns `LiftTheMark` when the file has any mark of its own, or when its folder is marked append-only. It tests this inline with `markOf` on the file and on `QFileInfo(file).absolutePath()`. The writer's `destination` repeats the same pair of checks to refuse before writing. When another user owns the file, both `ownFileMend` and the `Owner` case in `deletionRefusal` build "Ask its owner, <user>, to remove it" plus `ExecuteAgain` by hand, each with its own copy of the text.

I am putting the mark test into `markedAgainstReplacing` next to `markOf`, so the mend and the writer's refusal answer the same question. The writer still needs the specific mark for its message. It calls `markOf` again only after the shared test is true, and falls back to the folder wording when the file itself has no mark. Here, a small `askOwnerToRemove(const struct stat&)` builds the owner message from `st_uid` through `userName`, and both call sites use it. I am keeping it local rather than exporting it, because only this file gives this advice.

The branches in `ownFileMend` keep their order: a non-regular, non-link entry, then the mark, then a regular file no one may write, then the current user's own file, then another owner. A test should pin down that a file in an append-only folder still gets `LiftTheMark`. It should also check that another user's file in a sticky folder gets the same owner text from both `ownFileMend` and `deletionRefusal`.